tarnftp speaks only FTP, with or without TLS, so a server reachable only over SFTP cannot be used from the command line. Users want to give it an sftp:// URL and get the same commands over SSH. The server's host key must be verified, with a way to pin it or to accept a new one.

The options struct in this header covers the target, proxies, and TLS through Security, CaFile, PinSha256 and Insecure. Nothing in it says the session is SSH, or how to treat the server's host key. The URL parser is gaining an Sftp flag, and the session needs to pick an SFTP engine over the FTP one, so the options need somewhere to carry that. I am adding three fields: Sftp, set from the parsed URL; HostKeyPin, holding a SHA256: fingerprint from --hostkey; and AcceptNewHostKey, from --accept-new-hostkey. The comment beside them states the rule: the key must already be in ~/.ssh/known_hosts, or match the pin, or be new with the accept flag, in which case it gets added to the file. I am updating the usage comment at the top to mention sftp://.

These fields are not enough by themselves. The parser has to default the port to 22. It has to refuse --ftps alongside an sftp:// URL, and refuse --ftp-proxy with SFTP. It has to refuse the host-key options when the target is not sftp://. TCliSession has to build the engine behind a pointer. Tests should pin down those refusals, the port-22 default, and the rejection of malformed --hostkey values.